Two places that write index entries for a message each work out the message's date and "hh:mm" time on their own, falling back to the current local time when the message has no date. The copies can drift apart, so the same message could be stamped differently depending on where it is recorded. One shared rule for these attributes is wanted.

Right now DescribeMessage works out the entry's day and time inline. If message.Date() yields a MessageDate, it takes DayNumber(year, month, day) plus the hour and minute. Otherwise it reads Now() and uses its dayNumber, hour and minute. It then formats "%02i:%02i" into a char buffer and sets kDate and kTime. The training-entry code has its own DateOf helper with the same rule, except that its fallback calls std::time and localtime_r directly. Two fallbacks that compute "now" in different ways are exactly where a mismatch could creep in.

I'll move this into one shared helper under stores, EntryDate.h, returning a small struct with dayNumber and time. Both call sites then just set the two attributes from it, and the training code can drop its ctime include. An out-parameter helper like the existing DateOf would also work, but returning a value reads better. A test should pin two cases: a dated message maps to its DayNumber and a zero-padded "hh:mm", and an undated message gets today's local day and a time in the same format.